Starting a transaction currently means passing raw Firebird parameter codes in a byte list. Nothing stops callers from passing contradictory, missing or misordered codes, and the call sites read as magic numbers. Callers should be able to state isolation, lock resolution and access mode as typed choices. The "no parameter block, server defaults" case must stay available.

Today the Transaction constructor takes a vector of tpb codes. If that vector is empty, it sends no parameter block. Otherwise it prepends isc_tpb_version3 and copies the codes in the order given. The test that checks a locked customer fails at once builds its blocking transaction as {tpb::kConcurrency, tpb::kWait}. That works, but a caller could just as easily leave out the lock mode or list two isolations. I'm replacing the code list with a TransactionOptions struct: isolation, record_version, lock, access, and a server_defaults switch. Its presets stand in for the old empty list and common combinations. A private ParameterBlock function builds the bytes in a fixed order. It adds rec_version or no_rec_version only for read committed, and ignores every other field when server_defaults is set.

The tpb namespace goes away, so every caller has to move to the struct. In this test that means designated initialisers for concurrency plus wait; in other call sites it means ServerDefaults() or another preset. The transaction tests should check what the engine actually reports through MON$TRANSACTIONS for each preset and for a default-constructed struct. They should also check that server_defaults overrides the other fields, that read-only access blocks writes, and that an unattached Attachment still raises DatabaseError.